The test where one unwritable picture must make the whole layout restore refuse also asserts that no gp2.exe.bak exists afterwards. The fixture's own setup patch probably already creates that backup, so the check cannot show whether the refused restore left files untouched. The test should check only what the restore itself does.

Right now the test builds a PictureRestoreGame and spoils it with c.spoil(game). It records the target bytes and runs runLayoutRestore with ChangedPictures::Replace. Then it expects Refused, the target bytes unchanged, and neither game.folder/"game"/"gp2.exe.bak" nor Cpithi.BAK to exist. The fixture probably patches the executable while setting up, and that patch probably leaves its own gp2.exe.bak. If so, the "no exe backup" assertion cannot separate a restore that wrongly made a backup before refusing from one that correctly made none.

I will delete that path just before building the request, after readWholeFile so the snapshot is unaffected, and reuse the same variable in the assertion. Deleting it there, rather than changing the fixture, keeps other tests that may rely on the fixture's backup as they are. fs::remove is fine when the file is absent, since it just returns false. The test then checks that a refusal creates no exe backup at all. The Cpithi.BAK check stays as it is.